The sort-memory singleton tracks only how many megabytes are free. It has no way to reach the external big-sort library. The server needs that library loaded at startup and its calls available to comparison jobs: exec, submit, retrieve, cleanup, stats and compare definition. It also needs a pool of compare functions declared once and handed out to running comparisons. If the library is missing or broken, the server should log why and keep running without it. Calls made then should be refused with a log line rather than crashing. The process must be able to ask whether the library loaded and, if not, read the error.

Today this class holds a mutex lock and a count of available megabytes. It has a creating instance() accessor and a destructor that clears the process-wide pointer. Nothing here knows about the big-sort library. So there is no place that owns its entry points or the compare-function slots it calls back into. Since this object already speaks for server-wide sort resources, I am putting the library handle here too rather than in a new singleton.

I am adding load(), which opens the library by its file name on the loader's search path. A private resolveEntryPoints fills the function pointers typed from BigSortApi.h: init, exec, stats, submit, retrieve, cleanup, declare-compare and define-compare. declareCompareFunctions then allocates the ComparisonFunction slots once into slots_ and pushes them onto freeSlots_, a deque used as a stack from the back. load() returns true even on failure. The server is meant to run on without the library, so ServerMain should not treat a missing library as fatal. Probably it will just log getErrorText(). I keep two flags, loadAttempted_ and notLoaded_, so isLoaded() is true only after an attempt that succeeded.

Each call wrapper checks isLoaded() and otherwise goes through refuseCall(), which logs and returns false. callStats returns an empty string in that case. That keeps callers from calling through null function pointers. I also add a non-creating getInstance() so code running late, or a shutdown path, can ask for the object without bringing it into being. The slots live for the life of the process because the library may hold pointers to them, so the destructor must not free them. Access to freeSlots_ should go under lock_. freeSlotCount() reads it, so it is const and relies on the mutable lock.

Edge cases include load() being called twice, a library that opens but lacks a symbol, and init failing after resolution. In each failure case the result should be not loaded, with errorText_ set. ServerMain needs to include this header and call load() during startup. Tests should pin down three things. A missing library leaves isLoaded() false with a non-empty error, and every call wrapper refuses. getInstance() returns null before instance(). freeSlotCount() after a good load equals the declared pool size.